liquidar only reads one JSON object per line and writes JSON Lines or aligned text. Payroll staff keep their data in spreadsheets, so they have to convert to JSON and then convert the receipts back. The tool should read a CSV table whose header row uses the same keys as the JSON input. It should also write receipts as CSV in the user's regional format, write an .xlsx workbook of lines, errors and summary with `--xlsx`, and print a per-code summary with `--resumen`. With SOURCE_DATE_EPOCH set, two runs over the same input should give identical bytes.

Right now `main` reads lines from `lectorlineas`. It strips a byte order mark from line 1, reports lines that are too long, and hands each line to `procesadorlineas`. The result goes to one `destino` built by `creardestino` as either JSON or text. `relojrecibos` always stamps receipts with `std::time(nullptr)`, so two runs a second apart differ. Nothing can read a table, write a spreadsheet or add up totals across receipts.

I start with the input. When `op.entrada` is csv, a `lectorcsv` sits on top of the same `lectorlineas` and reads the header before any row is computed. A bad header is a call error that exits with `salidallamadamala`, not a per-row error. Each row then goes to a `procesar` overload that takes the columns and the row, and the row's own number is used in messages. The main loop currently waits on `lector.lineaenmemoria()` before flushing. With a table it has to ask `filaenmemoria()` instead, because a quoted field can span several physical lines. The PDF pre-pass in `recorrer` also needs a CSV branch. Page-name digits come from the total, so I return the larger of the last row number and `lector.numerolinea()`. In that pre-pass a bad header is ignored, because the real read reports it. The byte order mark is stripped only on the JSON path. The CSV reader probably has to cope with it on its own, and that needs a look.

For output, the loop writes through a single `destino *`, and `abrirpaginas` wraps it for PDFs. I could add explicit calls to a workbook and a summary inside the loop. Instead I compose the destinations in a `reparto`: the chosen format, the workbook if there is one, and a `resumen` when either the workbook or `--resumen` needs it. The loop and the PDF wrapping then stay as they are. `creardestino` gains the csv case and needs the number format for separators. I also fold the too-long-line case into the same `resultado` variable, so the exit status is decided in one place.

The workbook is opened before the main loop computes anything, so a folder that cannot be written fails at once and not after a long run. It is finished with the summary only if the reader reported no error. When `--resumen` is given, `textoresumen` writes to stderr, which keeps stdout clean for piping.

For reproducibility, `momentofijo` reads SOURCE_DATE_EPOCH. If it is unset or empty, the clock is used. If it contains anything but digits or is longer than 18 characters, the call is rejected with a message; the length cap keeps `stoll` from overflowing. A negative value is rejected too. The fixed moment goes to `relojrecibos` and to `libroxlsx::abrir`, so the workbook's own metadata is fixed as well. The help text, the option parser and `opciones` need the new flags. The key table moves out of the JSON parser into a shared header, so the CSV header can be checked against the same names.

Tests should cover several cases. Two runs with SOURCE_DATE_EPOCH must give identical stdout and xlsx bytes. A non-numeric value must exit with status 2. A CSV with an unknown header column must exit with status 2 before any output. A multi-line quoted field must report errors by row number. A CSV with a page folder must name pages the same as the JSON equivalent. An unwritable `--xlsx` path must fail early. Finally, `--resumen` output must go only to stderr, and CSV output must follow the locale's decimal comma.